Several test suites for the card reader each carry their own copy of the same sample card (identity and address bytes, photo, expected field values), their own loop that picks selected file paths out of the recorded transmits, and their own "everything closed" checks. The copies have already drifted: the whole-card read tests use a different identity file than the fields tests. Wanted: one sample card with its expected values, shared by every suite, and shorter, clearer test tables, especially where a case only means "the card lacks these files". Behaviour of the reader itself must not change.

Right now the fields test suite defines its own kIdentiteit with every tag a card can hold, its own kAdres, and kAlles, the full list of field names and values in table order. Its fixture lays the card out in a static kaart() and reads selected paths back through gekozen(), which walks pcscfake::calls(Call::Transmit) and keeps the tail of each command longer than five bytes whose second byte is 0xA4. The whole-card read suite repeats all of this under other names: kaartMet, its own gekozen, and its own identity bytes, which differ from the fields suite's (a plain "chip" value, Liège as place of birth, padded surname). Both suites also check openCards() and openContexts() by hand after each read.

The cause is simple duplication, and it has already produced two sample cards that say different things. I want one card: the fields suite's version, since it holds every tag and shows each field's form. That card, kAlles, a card-laying helper I'll call legKaart, and a shared closed check belong in the common test support next to MetNepdienst, and the selected-path scan belongs in samplecard as selected(). The whole-card suite then calls legKaart(kIdentiteit, foto), so legKaart probably takes an identity and a photo with defaults; I need to check that its default photo is samplecard::kPhoto and that it registers kLezer.

For the whole-card suite, verwacht(foto) no longer spells out thirteen pairs. It takes the first 13 entries of kAlles, which run from cardNumber to photo, and overwrites the photo value with record::bytes(foto). Its placeOfBirth expectation therefore moves to Gent and its identity input loses the odd spacing. Whatever those cases exercised about cleaning surnames and given names probably still has to be covered in the fields suite; I should look for that before dropping them. The suite's own verwachtGesloten stays because it also checks that Disconnect comes just before the last release, but it delegates the basic counts to test::verwachtGesloten.

In OnlyTheFilesAskedForMatter, several cases used a lambda that called pcscfake::reset, set the reader again and laid out only some files. The loop had already called kaart() just before, so that work was wasted and hid what the case really meant. I'd rather give each row a list of missing files of type Bestand, plus a separate storing lambda for injected faults such as endlessFile or answer. The loop resets, sets the reader, lays down every file not on the list through pad(bestand), and then applies the fault. The rows that only removed files get an empty fault lambda, and the fault rows get an empty list. One thing to watch: "no identity file, address asked" previously left out the photo too, and "no photo file, photo asked" left out the address, so their lists must match that exactly or the selected-path checks change.

The two long field-name vectors, one in the cross-check test and one in gevraagd, can become a single space-separated string split with istream_iterator. That needs iterator and sstream included. I have to keep each list's own order, because the two differ where nobleCondition and thirdGivenNameInitial appear, and gevraagd's order probably decides output order.

The tests should still pin down the same things as before. A full read selects identity, address and photo in that order and returns kAlles exactly. Each partial question selects only its own files with the expected transmit count. A failure stops after one select. Every case ends with no open cards or contexts.